The program list's right-click menu has no way to control downloads. A user cannot stop a queued or running download for a program, and fetching every missing program in a category means starting each one by hand. Half-finished download files also stay in the cache folder indefinitely, even for programs that no list refers to anymore. We want the category list's context menu to cancel the selected row's download and to queue every program not yet downloaded, in list order. Leftover partial files that no list still needs should be cleared when the window opens.

Right now, right-clicking a row in List1 opens the file1 menu, or file2 for the favourites. file1 offers pause, fullscreen and add-to-favourites. Downloads go through m_queue, a DownloadQueue, and finish in onProgramDownloaded, but the menu cannot touch the queue. I'll add two entries to file1: "取消下载", which calls m_queue->cancel on the selected row, and "下载本类全部节目". The second walks List1 and collects every row whose text starts with "* " and whose index the queue does not already hold. I am treating the "* " prefix as the mark for a missing program, which probably matches markedRow. It passes the (row, text) pairs to m_queue->addBatch, so one call enqueues the whole set in list order.

file1 also appears on lists that are not categories. Since the queue serves only a category's rows, I need CategoryTable::isCategoryKey to test m_currentListKey. In List1_MouseUp I'll enable cancel only when the list is a category and the selected row is queued, and enable "download all" only for categories. file1_5_Click checks again in case it is reached another way. A test should confirm that already-queued rows and rows without the "* " prefix are skipped, and that the order follows the list.

For leftover partial files, I'll collect every program name in the favourites, the history and the fourteen category list files with ListLoader::programsInLists. PartialFiles::cleanUp gets that set, the cache folder and the current time, and works out what to delete. I'll run it from the shownOnScreen signal so startup is not delayed. Unreadable list files add no names; whether that can lead cleanUp to delete too much still needs a look.